Several source files have drifted from the project's formatting style. Some declarations and inline one-line bodies run past the column limit. Some include blocks are not in sorted order, and trailing comments on neighbouring lines no longer line up. Among these are the GIniFile and GIniSection declarations. The result is that any touched file picks up unrelated whitespace noise, and reviews are harder to read. The goal is for these files to match the agreed style exactly, with no change in behaviour, signatures or default arguments, so that later edits show only real changes.

In this header, GIniFile declares three GetString overloads. Two of them run past the column limit. The one whose trailing comment says the buffer holds the default is one of them, and so is the std::string overload with defaults for def and max (kTextMax). GIniSection wraps each file_ call in a one-line inline body. GetDouble and all three GetString forwarders do not fit on one line. The std::string one also carries a ternary that returns def when name_ is empty. Nothing here is wrong in behaviour. The lines simply run past the limit. The same drift probably shows up elsewhere: long ReadProfileValue and registration prototypes, a long if condition, a lambda, and includes like platform/ before ini/.

I want the formatter's own layout, not shorter names or reworked parameter lists. Renaming or splitting parameters would touch every caller and mix a style pass with an API change. I wrap each over-long declaration after a parameter, with the rest aligned under the opening parenthesis. Each over-long inline body gets expanded to a braced block. One-liners that already fit, such as GetInt, GetBool, WriteString and WriteRaw, stay as they are. I have to make sure the "buffer holds the default" comment stays on the overload it describes. The defaults `= {}` and `= kTextMax` must survive untouched, and so must the name_.empty() short-circuit. In the other files, reordering includes within a block is only safe if no header depends on inclusion order. That still needs a look during the build.

There is no behaviour to test beyond what already exists. The check is that everything still compiles and the current tests pass unchanged. Running the formatter in check mode over these files should then report no differences, so the style stays enforced from here on.